Little-endian field reads, little-endian writes and bitmap row-stride arithmetic are re-implemented separately in the BCM bitmap code, the TGA codec, the icon loader, the sound player and elsewhere. Each copy builds values in a slightly different way. The project wants one shared definition of each, so that every format decodes headers identically and a fix lands everywhere at once.

Today BcmRowBytes computes the 4-byte-aligned stride inline from Width and BitsPerPixel. ReadU16 casts GetU16, and ReadU32 builds its value from two GetU16 halves, shifting the high half left by 16. The codecs keep their own helpers: the icon code has Get16 and Get32, the sound code its own Le16 and Le32, the recognizer header inline Le/Be helpers, and another class has Get16, Get32, Set16 and Set32 methods over its byte array. I am collecting these into a shared byte-order header and a pixels header. I am not keeping GetU16 as the common primitive, because it returns something wide enough to need casts everywhere and makes 32-bit reads a two-step compose.

In this file I include Pixels.h and switch to Le16, Le32 and RowBytes. I keep BcmRowBytes' early return of 0 for a non-positive width or an invalid depth, and still cast the shared result to uint64_t. RowBytes probably has to compute in 64 bits, as the old inline code did, so a large width must not overflow. Tests should pin the stride for 1, 4, 8, 24 and 32 bpp at odd widths, and check that ReadU32 round-trips values with the high bit set.